Several GPU DFT backends repeat the same code nearly word for word. Each one queries the device's sub-group sizes and takes the smallest. Each tears down its block, buffers and kernels by hand when a commit fails. Each spells out the take-over, commit, mark-committed sequence, and each lists the same explicit template instantiations for its commit entry points. The copies have already begun to drift in small ways, and every new backend adds one more. I want each backend to keep only what is specific to it, with behaviour unchanged, including when a device reports no sub-group sizes.

In this backend, read_device_numbers fetches sycl::info::device::sub_group_sizes. It returns false when the list is empty and otherwise stores the smallest entry in out->subgroup. bkd_free_on_failure does five things: it returns early on a null block, frees both workspace parts if a queue exists, releases kernels and frees the block, then nulls record->bkd_data. bkd_commit calls take_over_record, runs run_commit_body with its init/free pair and two flags, and on success calls mark_committed with the forward and backward compute functions and data_arrays_of_placement(record). The sibling backends carry the same code with small differences. One stores 0 for the sub-group size instead of bailing out. Another checks for membership of a planned size rather than taking the minimum. Some pass true and some pass false for clear_backend_on_failure.

I want one helper each for these jobs: smallest sub-group size, size membership, teardown, and the take-over-and-commit sequence. A base class for blocks would be the obvious alternative, but the state types differ (block<T> here, four_fact_state<T> elsewhere), and that would change more than the duplication calls for. Templated free functions fit the existing style better.

The edge case that matters is the empty size list. Here an empty list means "not a device we plan for". If smallest_sub_group_size returns 0 for an empty list, the caller can test for 0 and return false, which keeps the old result. A real sub-group size is never 0, so the sentinel cannot be confused with a genuine value. The backend that stored 0 directly keeps that behaviour as well. The teardown helper has to accept a null pointer and skip freeing buffers when there is no queue. It must still null bkd_data, or a later bkd_free could free the block twice. take_over_and_commit must pass each caller's flags through unchanged, because they differ from backend to backend. It must also return the body's failure status without marking the record committed.

Beyond the helpers, every backend's instantiation macro should shrink to its own extra symbols, with the commit entry points coming from a shared macro. That shared macro probably has to instantiate bkd_init, bkd_free_on_failure, bkd_commit and bkd_free, as the old lists did. I still need to confirm it does, or there will be link errors. I also need to check that each file gains the new include, and that unused <algorithm>/<vector> uses do not matter.

Tests should cover four things. A device whose sub-group size list is empty must still be declined. The minimum must be picked from an unsorted list. A commit whose init fails must leave bkd_data null and the record uncommitted, with the backend cleared only where the flag is true. A successful commit must install the same compute functions as before.